A book has no language of its own. Spell checking always follows the configured spelling settings, so a writer who works on books in different languages has to change those settings every time they switch books. The project should remember which language the book is written in. It should be settable in the options, kept with the project when it is saved, and restored when the book is opened. Every editor's spelling should follow that language while the book is on the desk. If no language is set, the spelling settings should decide as they do now.

Right now ProjectCommands::LoadProject reads the workspace size, bold base type and theme from the project settings and puts them into m_state. SaveProject builds a ProjectSettings from the same three values and nothing else, and CloseProject resets the state to the unnamed defaults. To carry a language, I am adding a tag field to ProjectState, which is empty when the spelling settings decide. It goes into the ProjectSettings written by SaveProject. LoadProject puts the saved language in force, and CloseProject sets it back to empty, so the next book does not inherit it. Both paths go through one setLanguage, which stores the tag and emits languageChanged only when the value actually differs. That avoids needless reconfiguration of the spellers on every load. The ProjectStorage side still needs a look: it must read and write the language field, and older projects without it should come back empty.

MainModel connects languageChanged to the BookLanguage singleton, clears that singleton on destruction, and exposes the tag in OptionChoices so that changing it marks the project modified. A test should check three things. A saved language survives a save and load round trip. Closing the project emits a change back to empty. Setting the same tag twice emits only once.